The component editor window is gaining its own drawing and hit-testing, and it needs the shape hit test the schematic window uses, with a few differences. In the component window an ellipse or arc counts as hit anywhere inside its bounding box, not only on its outline. A sine wave is never hit there. The coordinate note given for the status panel has no leading two blanks. The schematic window must behave exactly as it does today.

ChkShape decides whether a point hits a shape and, on a hit, writes a coordinate note into readout. For ellipses (kind 3) and arcs (kind 5) it first requires the point to be inside the box. It then computes semi-axes from the box and, unless an axis is degenerate, tests the point against the curve. Kind 12, the sine wave, is skipped only when it has no width, and otherwise it is tested against its amplitude band. The notes evidently can start with two blanks, which suit the schematic status panel but not the component window.

I would rather not copy the function for the component window. Most kinds are shared, and two copies would drift apart. So I add a trailing parameter, defaulting to schematic behaviour, which keeps every existing call unchanged. Under the component rules, kinds 3 and 5 stop once inBox holds: they set hit, and when readout is given they fill the note with BoxNote of the sorted corners. Kind 12 breaks at once. For the blanks, I strip a leading two-space prefix at the single place where the note is moved into readout. That covers every kind without touching each note builder, and it only removes the prefix when it is actually there.

I need to check whether BoxNote itself produces the leading blanks. If it does, the stripping has to run after it, and it will, because it sits at the common exit. On a miss readout stays untouched, as before. Tests should pin down these cases. Under component rules, a point inside an ellipse's box but off its curve is a hit. A wave is a miss even on its curve. A note comes back without the leading blanks. The default still gives the old schematic results for all three.